In the built-in browser window, clicking a thumbnail on a built site page does nothing. The site's thumbnail script calls window.open to show the picture's display page. It falls back to changing the page location only when it gets no window back. Inside the browser window the click is swallowed silently, so a user who views the album there cannot reach any picture page. Such a link should instead show the opened page in the same browser window, with its address and title updated. No extra windows should appear.

Right now frmBrowser builds brwWebBrowser as a plain QWebEngineView. When a page calls window.open, the engine asks the view's createWindow for a target. A plain view returns none, so the request is dropped. The page's script still receives a window object back, so it takes the focus branch and never reaches its own location.href fallback. The click ends with no visible effect.

I'll add a small QWebEngineView subclass in the anonymous namespace that overrides createWindow and returns itself for every window type. That way the requested URL loads into the existing view. I prefer this to returning nullptr, because I'm not sure the script's fallback would run then. I also prefer it to opening a new frmBrowser or a popup dialog. The form is meant to be a single window that is brought to the front, and the site's pages are meant to be browsed in one place. Width and height hints from the window.open call are ignored, which is fine here.

The test writes two temporary HTML files. Page a has a link whose onclick mirrors the site's pattern: window.open with a name and size, focus on success, otherwise a location change. Page b has the title "B". The test clicks the link through runJavaScript and waits for loadFinished. It then checks three things: locationUrl is b, locationName is "B", and exactly one top-level widget is visible. That last check shows no second window was created. A separate site test checking which display page each thumbnail requests is a useful companion, but the in-place behaviour belongs here.